A few lines in the file-system emulation code run past the project's line-length limit. These are the two sharing-compatibility expressions in SharesWith and the sharing check in OsCopyFile, and the formatter or style check flags them. Please rewrap them so the file conforms to the project style. Behaviour must stay exactly the same: the same access and share-mode logic, the same error codes. The point is only to keep the file clean under automated formatting so real changes aren't buried in whitespace noise.

SharesWith computes two booleans, otherAllowsMe and iAllowOther. Each is a conjunction of two clauses. One pairs GENERIC_READ_ACCESS with FILE_SHARE_READ_MODE and the other pairs GENERIC_WRITE_ACCESS with FILE_SHARE_WRITE_MODE. The whole expression for each boolean sits on the declaration line plus one continuation, and those lines are long, past what the formatter accepts. The call to SharingAllows in OsCopyFile has the same problem: it passes GENERIC_READ_ACCESS and the combined read and write share mode all on one line. Nothing is wrong logically. This is purely a layout issue.

I break each boolean after the equals sign and give each of the two parenthesised clauses its own line, indented by a continuation step. That keeps the read clause and the write clause visually parallel, which makes comparing the two directions easier than splitting in the middle of a clause would. For the SharingAllows call, I break after the third argument and align the share-mode argument under the opening parenthesis, which is the formatter's usual style for argument lists. I don't consider refactoring the conditions into helpers, because the task is formatting only and any semantic change would be out of scope.

The edge to watch is that I change no operator, parenthesis or operand while rewrapping. The early return when otherAccess is 0 and the final conjunction stay untouched. No new test is needed, but the existing sharing-violation and copy tests should still pass unchanged. Running the formatter afterwards should leave the file untouched, confirming it now conforms.